On Windows, when packwright is started from the Start menu or through Explorer's "Open with" on a pack, the window works in whatever folder Windows started it in. That is usually the program's own folder or the clicked file's folder, which may be a game's folder under Program Files. New targets are then offered there. The window should instead work in the user's Documents folder, as desktops elsewhere start programs in the home folder. Files named on the command line must still be found, and paths should appear in the system's own form, with backslashes on Windows.

Right now main takes the arguments after the program name and passes them unchanged to mainForm.OpenPaths on a zero-delay timer. The process keeps the current folder it was started with. On POSIX desktops that is the home folder, which is fine. On Windows it is the executable's folder or the clicked file's folder, and the directory dialog then offers targets in a place the user probably did not mean, perhaps one under Program Files.

I'll add WindowStartFolder next to ChangeDirectory in the directory layer. On POSIX it returns the current folder from getcwd, so nothing changes there. On Windows it asks SHGetKnownFolderPath for FOLDERID_Documents. It returns an empty string when neither gives an answer. main changes to that folder after the window is shown. The order matters: relative file arguments must be resolved to absolute paths before the folder changes, or they would be looked up in Documents. So I make each argument absolute with QFileInfo first and convert it with QDir::toNativeSeparators. What ChangeDirectory does with an empty path still needs a look.

Paths that come from Qt use "/", so the dialogs, drops and OpenPaths should convert them to native separators too, and the test helper Path should match. I also set the organization name before constructing QApplication, so settings land under a Packwright key. A Windows test should pin down that WindowStartFolder has a drive prefix such as "C:\", ends in a folder named documents (compared in lower case), and is a folder the program may enter.